A don't-care row is read in more than one place: the editor's quick path only sees a mark in the very first character, while the full path trims blanks, takes the mark and trims again. Blanks or control characters before the "-" should be allowed everywhere, with one shared rule. Editor rows and term-list lines must then never disagree about which terms are don't-cares.

Today PlainRowMasks marks a row as don't-care only when text.front() is DontCareMark. SimplifyTerms, on the fallback path, does TrimBlanks, TakeDontCareMark, then trims again only when a mark was taken, and finally runs CutTerm. The term-list reader probably repeats something similar. I want one small primitive in the term notation header. It returns the offset just past the mark, skipping leading blanks first, or 0 when there is no mark. On top of it sits a reader that returns the flag and the term, trimmed on both sides. PlainRowMasks can then use the offset directly: a nonzero value means don't-care. SimplifyTerms takes the reader's result and applies CutTerm itself. The reader deliberately does not cut, because the 16-character limit belongs to the caller.

The tests should pin down the edge cases as a parameterized suite. A row without a mark gives 0 and a trimmed term. " \t- AbC \r" gives 3, so the offset stops right after the mark and does not skip the blank that follows. A control byte such as \x01 before the mark counts as a blank. A "-" inside a term like "A-b" is not a mark. A lone "-" is a don't-care with an empty term. An empty row gives 0, false and an empty term. A 20-letter term comes back whole.